The seismic-thrust check for a point above the seat sits as a trailing assertion at the end of the battered-back test, reusing that test's wall and surface angle and checking only the x coordinate. I want this behaviour in its own named test with its own explicit wall. It should also pin the height, so a failure points straight at the "back-face line extended above the seat" rule.

Today `BatteredBackActsOnTheLineOfTheBackFace` checks its line, calls `PassaPerIDuePunti`, then switches `v.Normativa` to `NormativaDM1996`. It recomputes `SulParamento` with the same `eps` and the seismic component and asserts only `X(1)` ≈ −0.4. That last check tests a different rule: above the seat, the point lies on the back face's line extended, not on the backwall. Its result depends on whatever wall and `eps` the earlier test built. Its comment ("4 is below 5") doesn't make the geometry clear. And since `Y(1)` is never checked, nothing confirms the point really is at 4.

I'll end the battered-back test after `PassaPerIDuePunti`. I'll move the check to a new test, `AboveTheSeatTheBackFaceLineIsExtended`, with its own `DatiMuro`: H = 3, h1 = 3, i = 10 %, and `eps` of 0 so ground slope plays no part. Under DM 1996 the seismic share acts at 2/3 of 6 = 4. That is above the seat at 3, so on a 10 % back face x = −0.1·4 = −0.4. The backwall's back is at x = −0.3, so the expected value separates the two lines. The test asserts `Y(1)` equals 4 with `EXPECT_FLOAT_EQ` and `X(1)` ≈ −0.4. A comment spells out this arithmetic.